The timing-settings test writes its settings through its own private copy of the QSettings code: open the store, remove the value for a null string, otherwise set it, then sync. Other tests need the same thing, and each private copy can drift from the others. One shared helper should do this so every test writes settings the same way.

TestTimingSettings::Store builds a QSettings in native format, user scope, under kSettingsApplication and kSettingsSection. It removes the key when the value is null, otherwise sets it, and then syncs. Nothing about this is specific to timing settings. A new window test, such as the one for QM270Window, will probably need to seed stored settings the same way. I am moving the body into a shared test header, stored_setting.h, as testing::StoreSetting, and keeping Store as a one-line forwarder so the existing test cases don't change.

The shared helper has to keep the exact behaviour: a null QString removes the key, while an empty but non-null string is stored. It also has to sync, so that platform::ReadSetting, which Reader calls, sees the change. The new header must be part of the test build. The timing tests passing unchanged is the check that behaviour is the same. I still need to check whether kSettingsApplication and kSettingsSection stay visible to the helper's file.